The settings and logging headers are included by bare name, for example "PREF_229_file.h" and "log_writers.h". Their origin is unclear, and the build probably needs flat include paths to find them. Every include of these headers should name the library it comes from, as the metrology and uirt headers already do. That makes the dependencies visible and helps avoid clashes.

This calibration source, like many others in the program, tests and benchmarks, pulls in PREF_229_file.h and log_writers.h as if they were local headers. Nothing in the include tells the reader that one belongs to the settings code and the other to the logging code. By contrast, qmb229metrology/calibration.h and uirt/uirt.h already carry their directory. I want the same form for these two: qmb229settings/PREF_229_file.h and qmb229log/log_writers.h. I am not adding a flat include path. That would keep the bare spelling working and hide the dependency again.

In this file the fix is only the include spelling. I move each line into the sorted position of its block, so the settings header goes after qmb229metr_state.h. Every other file that includes these headers needs the same change, and so does the logging implementation's use of log_screen.h and session_log_file.h. The build's include directories probably need a look so that the prefixed paths resolve. No behaviour changes. A clean build of every target, including tests and benchmarks, is the real check.